The forbidden-operation test only covers subfolders that forbid one folder operation and at most one file operation. Each method is refused if its flag equals that single flag. The test never checks a folder where several restrictions hold together, so a method that tests only the first forbidden operation, or stops at one match, would still pass. I want the test to also cover a folder that forbids every folder operation and every file operation at once. Every method that tests one of those flags should be refused there, and the others should still run.

Right now EachForbiddenFlagRefusesOnlyTheMethodsThatTestIt builds an image with R1 to R5 and the Documents mapped folder, binds kRulesConfig for "phone-rules", and walks a table of folders. Each row gives one folderFlag, one fileFlag and an optional file name. For every method, forbidden is computed as m.flag equal to the folder's or file's single flag, picked by m.onFile. The comment above kRulesConfig says each subfolder forbids one folder operation and at most one file operation. That design catches a method that checks the wrong flag, but it never puts several forbidden operations on the same object.

I want a subfolder where every restriction holds at the same time. R6 forbids delete, rename, new, cut and paste among folder operations, and copy, move, delete and rename among file operations. I leave folder copy off R6. R5 already covers it, and keeping it allowed means R6 still has at least one folder method that is expected to go through. The image needs a file under R6, so I add File(L"R6\\f.txt", "f") next to the existing entries. The table row for R6 names f.txt so the file methods are exercised too.

The table struct holds one string per side, so I need to fit several flags into it. I could switch folderFlag and fileFlag to vectors, but that means rewriting every existing row. Keeping them as strings with space-separated names leaves R1 to R5 and Documents untouched, since a single name is a one-element list. I note the format in a comment on the member.

The comparison then becomes a token lookup. I pad the chosen flag string with a space on each side and search for the method's flag padded the same way. That makes "copy" match only a whole word, never part of a longer name.

There are two edge cases in that lookup. An empty m.flag would find the doubled spaces in a padded empty string and look forbidden. Some methods probably carry no flag at all, since they are meant never to be refused. So I guard with !m.flag.empty(), which keeps the old behaviour: an empty flag previously matched only an empty configured flag, and for the rows without a file those methods were skipped anyway. The R4 and R5 rows have an empty fileFlag and no file, so the `m.onFile && !file` skip still covers them before the lookup runs.

I also reword the comment above kRulesConfig so it no longer claims every subfolder forbids one operation, and so it says R6 forbids them all. With this in place the test pins down two things on the same object. Every method whose flag is in R6's list is refused, including ones checked after others. The methods whose flag is absent, such as folder copy and the PC-bound calls whose flags are not listed, behave as on an unrestricted folder. The existing rows keep their meaning unchanged.